The network-sending code owns two helpers that are not about sending: the check that bytes form a remote update file, and the device's own address from its settings. They should live with the package format and the Network page, respectively.

Today the TFTP header declares `update_file_problem`, which checks that the size field matches the length and the CRC matches the contents. It also declares `device_address`, which reads `Netconfig` and `Ipaddr0`–`3` from a `ControlStore`. That makes the transfer module include `controls.h` and carry a little-endian reader it only needs for the file check. The file layout is defined by `build_package`, so I am moving the check's declaration next to it in the package header, with the same comment. The body probably moves to the package source as well, along with `le32`.

`device_address` goes to the Network area file. There it can share the `Ipaddr` prefix with the row table and use `try_parse_int` instead of `stoi` with exception handling. Callers of both functions still need their includes checked. While I'm in the sender, I'm folding the three identical "expected HOST[:PORT]" messages into one lambda.

Tests should pin down the following. A built package passes the file check. A wrong length or CRC gives a reason. DHCP gives an empty address. Octets typed with leading zeros come back as plain numbers.